The playback key tests include one that pins the exact caption of every playback menu item (N55 to N63) in Traditional Chinese, Simplified Chinese and English, plus each item's shortcut. It fails whenever wording is adjusted, even when the keys still work, and it tests menu text rather than playback behaviour. The playback key tests should cover only what the keys do on the pad, so that caption edits no longer break them.

Today PlaybackKeysTest has a test, ThePlaybackItemsHaveTheirKeysAndCaptionsInEveryLanguage, that triggers each language item (N31, N32, N33) in turn. For each language it compares the text of N55 through N63 against a hard-coded table of captions and checks the shortcuts: Space, Right, Left, Home, End, L, Plus and Minus, with N55 having none. Those captions are presentation strings. Tying them to a behaviour fixture means any rewording, in any of the three languages, shows up as a playback failure. The useful part of the test is the key bindings, and the behavioural tests after it, such as KeysOnThePadStepPlayLoopAndSetThePenSpeed, already press Home and the other keys and check what the player does.

I plan to delete the whole test rather than trim its captions column. A trimmed version that checks only shortcut() would still test the menu wiring instead of the effect of a key press, and the press-based tests already cover that better. The fixture helpers item() and press() stay, because the remaining tests use them. What I still need to check is whether another test already covers the translated captions of these items. If nothing does, that coverage belongs in a translation test, not here. After the deletion, the press-driven tests must still pass unchanged.